The type conformance table has no entries for HEIF or WebP, so these files aren't treated as images even though the converter now accepts .webp, .heic and .heif. They should conform to public.image, just as HEIC, TIFF and BMP already do.

The parents table in this file pairs each type identifier with up to two direct parents. Conformance walks those links, so an identifier missing from the table conforms to nothing but itself. Today public.heic is listed under public.image, but public.heif and org.webmproject.webp have no entry. A check such as "does this conform to public.image" therefore fails for them, even though the image decoding path now handles those formats.

The new identifiers are defined on TypeIdentifier as heif and webp, so I only need to add two rows pointing at T::image, with an empty second parent. I also have to bump the array size from 18 to 20, or the initializer won't match the declared length. I'm adding rows rather than special-casing these types in the lookup, so the table stays the single source of truth. A test should check that heif and webp conform to image and item but not to text.